Reading real values from large DXF exports is slow. A big file holds millions of coordinates, and every one of them goes through the general text-to-double conversion, including the extra trimming and call overhead that comes with it. Almost all of these values are plain decimals such as "-12.5" or "3". Reading them should get faster. The result must not change at all: each value must be the exact same double as before, and every text that is rejected today, such as "inf", "nan", "1,5" or a bare "-", must still be rejected with a conversion error.

Today a real value is read by trimming the line and handing it to TryParseReal, which trims again and calls the general conversion. On an export with millions of numbers, that second trim and the call overhead make up a large share of the conversion cost. The texts are nearly always "[-]digits[.digits]" with at most 16 or so digits, because that is how exporters write coordinates.

I can compute those directly. If the mantissa is at most 2^53 and the power of ten is at most 10^22, both are exact doubles. One IEEE division then rounds correctly and gives the same bits that from_chars gives. A plain-decimal scanner accepts only that shape. It gives up on more than 19 digits, where the uint64 may have wrapped, and on a mantissa above 2^53. Everything else, including exponents and a leading '+', falls back to a trimmed from_chars path. That path strips one '+', rejects a first character that is not a digit, '-' or '.', and rejects non-finite results, so "inf" and "nan" stay errors. I prefer this to hand-parsing the full grammar or to a looser fast path, because correct rounding for long or exponent forms is hard, and they are rare. The fast path only reads pairs whose line has not been edited (the kEditedFlag check), so edited values take the general route.

There are edge cases to get right. "-0" must keep its sign bit, and negating 0.0 does that. "5." and ".5" must parse, but "." and "-." have no digits and are rejected. A number like "9007199254740993" is above 2^53 and must fall back instead of being rounded as an integer. Trailing junk such as "1..5", "1-2" or "1 2" must not be accepted partway through.

The test should compare against TryParseReal bit for bit with memcmp, so that -0 and ±0 mismatches show up. It should cover a fixed list of odd texts plus a few thousand pseudo-random values printed with %.15g, %.16g, %.17g and with fixed decimals. Values should go in with both LF and CRLF line endings and with surrounding spaces and tabs. Some pairs should then be changed with SetValue and checked again, so the edited path is also held to the same results.